The rule for telling a user's own focus move (a key, a click) from focus that comes and goes with another window or popup is written out separately in several screens and the search dialog. This risks them drifting apart. It should be defined once, so every screen reacts to "leaving a field" the same way.

In SearchDialog::eventFilter, a FocusOut on a watched field runs the search, but only when not already searching and only while the dialog is visible. It ignores the event when the reason is ActiveWindowFocusReason or PopupFocusReason. It also ignores it when the reason is MouseFocusReason and focus has landed on pesquisar_, because that button's click runs the search itself. The same window/popup test also exists as windowSwitch in CompanyScreen and as two separate userFocus helpers in RecordCycleScreen and MaskedField. Each copy has its own comment and its own signature. I am putting one isUserFocusMove(const QEvent*) in ScreenParts, next to paintField, and calling it everywhere. Taking a plain QEvent* lets each caller pass e without a cast.

In this dialog the reason is needed only once more, for the click on pesquisar_, so I cast inline there and drop the local variable. The behaviour must stay exactly the same. A test should pin down four cases. Tabbing out runs the search. Switching window or closing a popup does not. Clicking Pesquisar searches only once.